Two form-test fixtures each carry their own copy of the same helper that waits for the next modal window, acts on it once and, if the window never comes or never closes, fails the test and closes it, plus a matching teardown. Keeping these copies in sync is error-prone. The behaviour should live in one shared place, so every form test gets the same hang-free modal handling.

Today both `ProjectWindowsTest` and the report fixture define an identical `WhenModalShows`. It polls `QApplication::activeModalWidget()` every 10 ms against a 3000 ms `QDeadlineTimer`, runs the action once, and stops once the modal is gone. If the deadline passes first, it records `ADD_FAILURE()` and rejects the window when it is a `QDialog`. Each fixture also overrides `TearDown` to stop and reset its `modalWatch` before calling `FormsTest::TearDown()`. Only the comment wording differs between the two copies. This matches the wider cleanup of repeated window setup in the dialog constructors.

I plan to drop the helper, the `modalWatch` member and the `TearDown` override from both fixtures, and probably give them to `FormsTest` so existing calls resolve unchanged. The base teardown must still stop the timer before the fixture dies, because the lambda captures `this`. Other `FormsTest` subclasses that define their own `TearDown` need a check that they still call the base. A modal that is not a `QDialog` is still only reported, not closed, as before. The existing tests in both fixtures that open modals should pass without edits. That shows the shared version behaves the same, including stopping after the window closes.